Destroying an install container currently makes every container in AllContainers hear about it, which gets slow in large projects. Only containers that actually hold a reference to the dying one should be told. A shell link that points at another container must still learn when that container is destroyed, so it never keeps a dangling object link.

Elsewhere, TInstallContainer::Destroy now tells only the containers that registered a watch on the dying one, in reverse creation order, instead of walking all of AllContainers. TInstallObject already routes container_ through a single store that unwatches the old value and watches the new one. TCustomInstallShellLink still assigns objectLink_ directly in four places: the loading branch and the null branch of SetObjectLink, the end of SetObjectLink, and the ".URL" branch of SetLinkName. Under the new scheme none of those register anything. So a shell link whose target is destroyed would probably no longer reach its ContainerDestroying handling, and that code still needs a look to confirm it clears objectLink_.

I'll mirror StoreContainer with a StoreObjectLink that unwatches the old link, assigns, and watches the new one, and use it at every assignment. The loading path matters most, because links read from a form hold real targets. Null needs no special case: Watch ignores null and self, and Unwatch returns if the target isn't watched. Watches are reference-counted. When the link target also becomes Container() through SetContainer, it holds two counts that are dropped independently. Tests should cover three things. Destroying the linked container clears the link. After relinking, destroying the old target doesn't notify the link. Renaming to ".URL" drops the watch.